The web-link tests in the desktop window test file wait on fixed timers. The "no browser" test watches for up to 300 ms to confirm xdg-open never ran. That costs time on every run and proves little, since a late start would slip past it. The "goes to the browser" test sleeps the thread for up to five seconds while it polls for the marker file, and the event loop does not turn during that wait. I want both tests to give a definite answer: the negative case should know for certain whether the desktop's opener was asked, and the positive case should wait the way the other tests now do.

Right now `XdgOpenGot(int ms)` loops on `QFileInfo::exists(marker_)` with `QThread::msleep(20)` until the marker appears or `ms` runs out, and then it returns the marker's contents trimmed. `AWebLinkWithoutABrowserSaysSo` calls it with 300 and expects an empty string. `AWebLinkGoesToTheDesktopsBrowser` calls it with 5000 and expects a string starting with "http". Its failure message calls it again with 0, just to read the file.

Each use has a problem. The negative check is a guess. If nothing turns up within 300 ms, the test assumes nothing was started, but xdg-open could have been started and simply not written the marker yet. The test is also 300 ms slower for no gain. The positive check blocks the thread with msleep, so no events get processed while it waits. I expect the desktop's opener starts xdg-open in the background, and a waiting style that keeps the event loop turning is more likely to let that finish. Other tests are being moved to a shared `TurnUntil` that turns the event loop until a condition holds, with a common guard instead of a number picked per call site. This file should use it too.

For the negative case I won't rely on waiting at all. I'll catch the opener's calls directly. `QDesktopServices::setUrlHandler` for "http" and "https" sends `openUrl` calls to a slot in this process. So a small QObject can collect every http or https URL handed to the desktop's opener for the length of a test. If the list is empty, the code under test really never asked. The object has to remove its handlers in its destructor, or later tests in the same binary would lose the real opener. Since the handler is named by slot, the class needs `Q_OBJECT` and a `public Q_SLOTS` section. That means moc has to run over this .cpp, so the file ends by including "DesktopWindowTest.moc". I still need to check that the build has automoc enabled for this test target so the include resolves.

The reader splits in two. `XdgOpenGot()` with no argument reads the marker once and gives an empty string if the file is missing. `XdgOpenGotOnceRun()` turns until that read is non-empty and then returns it. The positive test uses the second one, and its failure message uses the plain read. The negative test keeps its check that `XdgOpenGot()` is empty as a second guard, next to the check that the collected URL list is empty. Once this is done, `QElapsedTimer` and `QThread` are no longer used here and their includes go, and `QDesktopServices` is included.

The tests should pin down two things. With no browser registered, the user gets the "No program was found to open http" message and the opener is never called, which the empty URL list proves with no timing involved. With a handler registered under Xvfb, the click leaves no message and xdg-open ends up receiving an address that starts with "http", waited for under the shared guard.